When a process logs a fatal message, or a quiet fatal raw message, it writes the copy to standard error before the message reaches the log files and before those files are flushed. If standard error is a pipe that nobody reads, that copy can hold the dying thread for its whole bound. If the process is killed during that wait, the log files never get the message, and they are the durable record. The log files and sinks should always get, and flush, the message first, whatever standard error does. Standard error should come after.

In LogMessage::Flush the copy to standard error runs first: CopyLogLineToStderr, then the stack trace for a fatal message. Only after that does the entry go to SendToSinks and the extra sink, and FlushLogSinks runs later still, inside the fatal branch. The raw fatal path has the same order. It calls CopyTextToStderr before FlushAllLogFiles when quiet. The stderr copy is bounded, but for a fatal message the bound was the end's. So a blocked pipe can use up the very time the durable write needed, and anything that kills us meanwhile leaves the log file without the reason.

I could shorten the stderr bound instead, but that still puts the log files second and only makes the window smaller. Reordering is the real fix. The entry goes to the sinks and the extra sink first, a fatal message flushes the sinks, and then the stderr copy and stack trace follow under their own short bound. The comment that explains the bound now says it is a share of the end's once the end has begun (per base/logger.h), not the whole of what it backs up. In the raw path I move the quiet case's stderr copy after FlushAllLogFiles. The non-quiet case keeps its copy before RawLogAbortHook. Whether that hook flushes files still needs a look.

Several cases must keep their behaviour. A message from_sink is never sent back to the sinks, but it still reaches standard error. A message with only_extra_sink reaches its extra sink before the stderr check. The quiet fatal path still ends with fflush and _exit(1). A test should make standard error a full pipe that nobody reads, log a fatal message, and check that the log file holds it. It should also check, for both paths, that sinks see an entry before standard error does.